This fuzz target defines its own helper for counting how many bytes an MXTensor descriptor claims, returning -1 when no size fits. Other fuzz targets probably need the same check while the MXNet inference path is being consolidated. Keeping private copies risks them drifting apart. The target should use one shared definition, and what it checks must not change.

Right now the target has a file-local `DescribedBytes`. It asks `zva::util::WireTransformer().GetSizeOfTensor` for the size given by a tensor's shape and dtype, and maps any thrown `int` to -1. The target uses it twice. The first use sizes each caller output buffer: a positive result gives a buffer of that many '.' bytes, anything else gives an empty one. The second use is the final invariant, which aborts if an output descriptor's claimed size differs from the expected copy's. The MXNet `Infer` body is being folded into a shared `InferOnChannel`, so other harnesses that drive decoding will likely want the same helper. A per-file copy is the thing that would drift.

I'll delete the local definition and call `zvfuzz::DescribedBytes` at both sites. I'm not inlining `GetSizeOfTensor` at each call, because that would repeat the try/catch. The shared version has to keep the exact contract: catch `int` and return -1. Otherwise the `described > 0` guard and the equality comparison would behave differently for shapes that contain -1 or for invalid dtypes. I still need to confirm the shared header is included and linked into this target. A test should pin down that a shape with a -1 dimension yields -1 and an empty buffer.